The percpu_ref test suite only builds into the bare test image, because it leans on the memory suites' environment. It boots that environment for each case, ends grace periods by hand, counts warnings, and replaces the kernel's wait and schedule functions. None of that exists in the booted kernel, so the per-CPU reference count there goes untested. I want the suite to build and run in the booted kernel as well. Whatever it can check against the real allocators and RCU should run there. The parts that need the bare environment's controls should stay bare-only.

Today the file includes the memory suites' alloc_env.h directly. Its ref_boot wraps an alloc_test_boot, and the cases end grace periods with alloc_rcu_grace_period. It also defines init_wait_entry, prepare_to_wait_event, finish_wait and schedule with C linkage, so a sleeping waiter runs the grace period itself. Several cases check mm_warnings and mm_log_contains to prove that misuse warns exactly once. Linked into the booted kernel, those wait and schedule definitions would clash with the real ones, and the mm_* helpers are not there at all.

The idr and radix-tree suites face the same problem, and they move onto a shared lib_env.h. In a bare build, lib_test_boot wraps alloc_test_boot, and lib_grace_period calls alloc_rcu_grace_period. In the kernel build, lib_test_boot does nothing and lib_grace_period calls rcu_barrier when it is linked in. I'll use the same header here rather than keep a private shim, so ref_boot holds a lib_test_boot and every grace period the cases end goes through lib_grace_period, while the bare-only schedule override still calls alloc_rcu_grace_period. The other route would be to fake warnings and waits in the kernel build too, but that tests the fakes, not the kernel. The header's own comment says to keep such cases bare-only, and I'll follow it.

So the wait and schedule overrides go under KARVO_BARE. So do the two cases that rely on them or on a held grace period: kill_waits_for_the_last_reference and a_second_switch_waits_for_the_first. Their entries in percpu_ref_cases get the same guard, or the kernel build would point at functions that don't exist. In a_fresh_count_is_released_once_after_kill, the check that nothing is released before the grace period holds only while RCU keeps callbacks back. In the kernel, what readers may hold can be freed at once, so the release may already have happened, and that check becomes bare-only. The checks after the grace period stay for both builds: releases is 1 and the count is 0. The double-kill warning check needs counted warnings and the log, so it is bare-only too.

dead_start_and_revival needs care. The bare path reinits a live count to prove it warns, and that reinit also takes a reference. The percpu_ref_put after it was what balanced that reference. If I guard only the reinit and leave the put outside, the kernel build drops a reference it never took. The put therefore moves inside the same bare block as the second reinit, and the comment now says the reinit takes its reference all the same. The warnings snapshot around the first reinit gets guarded as well. After that, both builds kill, pass a grace period, and expect releases to go from 1 to 2 across the two revivals.

forced_atomic_and_back needs nothing special. Its grace period just becomes lib_grace_period. It relies on the switch to atomic finishing once the period passes, with the count reading 3 afterwards. In the kernel, rcu_barrier should give the same guarantee, though I should still confirm how the kernel's RCU handles the switch's callback when RCU is not fully in the image.

In both builds, the tests should pin down that a killed fresh count releases exactly once after the grace period and reaches zero. A dead-start count should revive with its per-CPU counters back at 0 and the dead bit clear. Per-CPU mode must not come back after a kill. The bare build keeps its sharper checks: nothing happens before the grace period, misuse warns exactly once, and waiters block until the last put. Running the kernel build should show that the reference arithmetic balances without those extras.